The unread-messages notification popup cannot be used without a mouse. Keyboard and screen-reader users cannot reliably Tab through its links in reading order, may hear markup instead of the plain text, and cannot follow "查看全部" with Enter. Focus should move from the message link to "您还有N条未查看的消息", "查看全部", "暂不查看" and then the "忽略" button, wrapping back to the start. Each stop should be announced by its visible text, and Enter on "查看全部" should do what a click does.

The popup is built from link labels (lbMessage, lbNotRead, lbReadAll, lbReadLater), probably the project's QLink, plus the btnIgnore button. A click on a rendered link already reaches the right handling. Whether the keyboard path works I still need to check in the widget. Things to look at are whether the labels accept Tab focus at all, whether focus goes through them in reading order and wraps, what name an accessibility client gets for each, and whether Return on a focused link activates it. The message text is "证书<到期> & 更新 2", which has characters that are special in markup. A name taken from the label's rich text would probably come out escaped or tagged, not as the words on screen.

The test I plan sets the scene with three unread messages. It opens the popup, makes it the active window and puts Tab-reason focus on lbMessage. It then presses Tab four times and records each focused widget's objectName and its name as QAccessible reports it. The expected order is the four links and then the button. For the first stop the test reads accessibleName() directly, so lbMessage needs an explicit plain-text accessible name, not a fallback. Three more Tabs from the button must land on lbReadAll, which proves the order wraps and includes nothing else. Return there must record exactly startUserActionTask and then showAllMessageView on the fake app.

I prefer stating the tab order and names explicitly in the widget over relying on creation order or the label's default accessible text. Both of those are fragile, and the markup case shows why. The widget code has to change too: focus policy, tab order, accessible names, and Enter handling on the links. That part still needs a look.